Long chains of floats take far too long to lay out, for example a hundred thousand small left floats on one line followed by text beside many right-aligned images. Float placement and line fitting beside floats should scale linearly. Text after the chain must still appear, with a sensible page height.

When a float group does not fit beside the floats, LineBuilder::placeGroup moves the line down. To find where, it probes the available width at steadily larger offsets, up to 64 steps, and stops at the first probe where the band widens. That is guesswork. A step larger than a short float can skip past the real edge where the band opens. When no widening turns up within the probes, the loop gives up. Each probe also asks the float manager to scan every float. FloatManager::place has the same problem, since it rescans all floats for the top bound and for the next bottom.

I will ask the float manager directly for the nearest float bottom below the line's band. I convert that value from container coordinates back to line coordinates. The loop stops when the result is -1 or is not below y_, so it can never spin without moving down. The manager also needs a cap on the floats it keeps, a tracked maximum float top, and clear bottoms kept per side. A test should lay out a 100,000-float chain, then a paragraph, then many right-aligned images mixed with words. It should check that "after" renders and that the height goes above 1000.